Opening a note from the find window still passes the day and hour to the editor through the calendar's numbered caption labels, and the find window repeats the alarm's opening steps one by one. I want a found note to open the editor straight on its own day and hour, with no text round-trip, so that any year a note has still opens correctly.

Today FindWindow::Open stops the alarm timer, sets the window to normal and calls ShowDay. It then clears the pictures, clears the highlighted day and writes the day and slot into the labels with WriteDayHandOff. Finally it closes itself, hides the calendar and calls LoadSetDateForAlarm, which reads those labels back as strings. The editor hook takes no arguments, so the labels are the only way to tell it the date. If that last load fails, the alarm timer stays off. I plan to have the editor hook take a request that holds the QDate and an optional hour. A single call on the reminder host then does the whole sequence: OpenEditorAt(day, slot - 1). It turns the timer back on if the window or ShowDay step throws. The find window then shrinks to hide(), one RunStep, and on failure show() plus the status message. On success it closes. Caption and SetCaption, the unused menu separator member and the hand-off header can then go. The alarm monitor builds its own request from the view date.

A test should open a found note and check that the editor receives the found QDate, including a year the month view cannot show, and hour slot - 1. It should also check that a failing ShowDay brings the find window back and re-enables the alarm timer.